The tournament dialog lays the other clans' buttons out in a row that starts at a fixed left edge with a fixed gap. When many clans take part, up to all eight the background's strip is meant to hold, the row runs past the strip's right end and looks broken. With fewer clans it sits lopsided to the left. The row should always stay inside the drawn strip and be centred in it, keeping the usual spacing when there is room and drawing the buttons closer together only when it must.

Today `CTournamentDlg::Layout` puts the player's own clan at `kOwnX`, `kOwnY` and every other clan at `kRowX + k * (width + kRowGap)` on `kRowY`. Each button uses its own rectangle's width, and nothing looks at how many buttons there are. The row has a fixed start and a fixed pitch, so its length grows with the clan count. Nothing ties it to the strip painted on the background, which is why a full field spills over the edge.

I'll make a first pass over `kTournamentClanButtons` to count the buttons that are found and are not `PlayerClan`, and to take the widest of them. I use one common width so the pitch is uniform even if the pictures differ slightly. I describe the strip by its left edge, its width and an inner margin. The gap becomes the smaller of `kRowGap` and whatever fits in the strip less both margins, split over the spaces between buttons. The row's start is then centred in the strip, so the fixed `kRowX` goes away. I could instead shrink only when the row overflows and keep the old left start, but centring handles both the crowded case and the sparse one with one rule.

The edge cases are these. With zero or one button there is no gap to divide, so the gap is 0 and a lone button simply sits centred. Buttons that `FindById` does not return must be left out of the count, the same way the placing loop skips them, or the centring is off. The gap is not clamped below zero, so buttons wider than the strip could allow would overlap; that needs a look against the real picture sizes. A test, or the screen tour's tournament shot, should check that with every clan in, each button lies within the strip, neighbours are evenly spaced, and the row's centre matches the strip's centre.